The model entity tests have grown past testing the model. The Image test file checks inspector layout through the ledgerline property classes: group names and counts, visible Shadow rows, the "Resizing mode" options, and an image row that stores its bytes as an Asset. To do this it includes ledgerline and Asset headers. Sibling test files do the same or repeat insertion-default checks. The model tests should cover entity behaviour and rendering only, without knowing how the inspector is laid out. The placeholder rendering tests for Image must keep working as they do now.

The Image test file now does two jobs. Most of it renders an Image through the canvas in different modes and compares bitmaps, for example the case where no picture is set and each mode draws its placeholder. The last test is different. It builds the inspector's property collection and asserts two groups named "Image" and "Shadow", and that only "Type" is visible in the Shadow group. It casts rows to EnumerationProperty and ImageProperty, checks that option 2 is titled "Aspect fill", selects it, and then puts PNG bytes into the image row and follows them through to an Asset fetch. Each of these assertions is about the presentation layer's layout and wording, not about the Image entity.

That is why the test is brittle. A renamed group, reordered rows, or a changed option title in the inspector would fail a model test. It also ties this file to four headers: EnumerationProperty, ImageProperty, PropertyCollection and Asset. The sibling files follow the same pattern. TextRect has an inspector test and an insertion-defaults test. The document-model file checks entity declarations and defaults. The Screenshot file has a defaults test and a name-write test. I am removing these together, not rewriting each one to be less strict, because a softened inspector test would still live in the wrong suite.

Within this file I delete the whole inspector test and the four includes only it used. I keep solidPng and the TestPictures include, because other tests probably still use them; I still need to check that solidPng has callers left so it does not go unused. The closing brace of the placeholder test has to stay intact. Whether the fill-mode binding and the asset path are covered by an inspector-level suite still needs a look before I can count that behaviour as tested elsewhere.

Afterwards, the remaining Image tests should build without any ledgerline headers. The placeholder test should still compare the exportImage and thumbnail renders at 2000 against a blank bitmap. Nothing in this file should reference inspector types any more.